Screen readers announce the app's top-level sign-in window as an unnamed filler rather than as an application window named by its title. Assistive-technology users cannot tell what the window is. The sign-in window should present itself as a proper window that carries its title.

Right now the PevraApp constructor installs translations and sets the application name, display name and desktop file name. It does nothing for accessibility. LoginView is a plain QWidget used as a top-level window. Qt's default accessible interface for a bare QWidget gives a role that screen readers treat as filler, so the window is not announced as a window named by its title. I don't want to subclass or change LoginView only for its accessible role. Instead I'll install a QAccessible factory. It returns a QAccessibleWidget with the Window role when the object is a QWidget, is a window, and its class name matches LoginView's staticMetaObject class name. For anything else it returns nullptr, so Qt's default interfaces still apply.

Factories stack globally, and the app object could probably be built more than once, for example in tests. So I guard the installation with a function-local static so it runs only once. The class name check is exact, but Qt also offers each superclass's name to the factory, so a subclass of LoginView would match too. That is acceptable for now. A test should pin down that a shown LoginView reports QAccessible::Window with its title as the name, and that other widgets keep their usual roles.